Running clang-format over the formula code and its tests is not a no-op today. The formatter wants to rewrite the lambda-heavy helper calls that tally and sum values, the table of aggregate function entries, and a number of test cases whose layout drifted by hand. Because of this, anyone who formats a file they touch gets unrelated noise in their change, or a CI format check fails. The source should be brought in line with the configured style so that formatting becomes stable. Where the formatter's output reads worse, that code should be kept as it is.

In this file, `tally` and `sum_of` both pass a multi-line lambda to `for_each_nonblank` inside `TRY_VOID`, with `skip` as a trailing argument after the lambda body. The formatter probably lays this out badly, likely pushing the lambda far to the right or splitting the `}, skip))` tail awkwardly. In its current hand-written form the shape is readable: lambda body indented once, filter argument on the closing line. I don't want to restructure these calls, for example by hoisting the lambda into a named local, just to satisfy the tool. That would add churn to logic I'm not changing. So I wrap each of the two statements in clang-format off/on markers and leave their contents untouched.

The `kTable` initializer of `FuncEntry` pairs is a different case. The formatter aligns it into columns, and the current column padding doesn't match what it produces. The table lists AGGREGATE, AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, SUBTOTAL, SUM and SUMPRODUCT, and it must keep exactly those entries in the same order. I simply accept the reformatted spacing.

Other files get the same treatment with no exemptions. The test files have a values vector, a trailing comment's alignment, a `for_each_value` call with a nested ternary, and several `cases.push_back` initializers in the recalc-order test that get re-wrapped. None of this changes behaviour, so no new test is needed. What must hold is that the existing suites still pass unchanged, and that a second clang-format pass produces no further edits.